The backend for the label printer can read pages from the hand-off file and open the printer, but it cannot print anything yet: nothing turns a prepared page into print-data frames and feeds them to the printer. I need the page-print step so that each page prints as many copies as the job asks for. It has to honour the job's darkness and cutter settings, and react sensibly when the printer asks for a frame again, reports busy or error, or is switched to stop partway through. Without this, jobs reach the backend and nothing comes out.

Right now this file is only a placeholder. The job driver already calls zr7_Print(pd->copies, pd) between init_zr7() and close_zr7(), and it stores the result. So this file has to supply zr7_Print and give a clear result code for each outcome. The protocol header already gives me what I need: the frame layout, the shared sendBuff with its pHeader and pData1b pointers, recvBuff and replayData, the checksum, the status-reply bits, and the two polls zr7IsFree and waitZR7IsOK.

The page has to go out in bands. procData prepares it into dstData, and preparedPageFits checks that h rows of zr7RowBytes fit inside dstDataLen before I trust it. The page is word-swapped once, then sliced into bands of zr7SplitRows rows each. bandCount rounds up, so the last band can be shorter, and a page with no rows gives no bands. Each band's header records several things: the darkness (fixed high bits plus the masked blackness), the cutter bits, total copies, the 1-based copy number, total rows, the rows in this band, and how many bands are still to come. That last count goes in a single byte, so I mask it. The band data is compressed with LZO1X-1 straight into sendBuff after the header, which saves a copy. The length goes into the frame, and the checksum goes in the last byte. The LZO work memory is a static buffer reused for every band, and lzo_init runs once. I still need to confirm that a full band's compressed worst case, plus the frame overhead, stays within kSendBuffSize for the head sizes getDot_ZR7 can set.

Sending is the part with policy in it. After each write I read a reply and check it in order. First, if the printer-state bits read stop, the band has been stopped. Otherwise, if the send-again bit is clear, the frame was accepted; when the busy/error bits are also set I wait for zr7IsFree before moving on. If the send-again bit is set, I wait for the printer to be free and send the frame again, up to kMaxTransmissions times. After that I give up on the band and carry on with the page rather than failing the whole job. A short write, a failed read, or a reply shorter than kReplyMin counts as a transfer failure.

At the copy level I call waitZR7IsOK before each copy. If it reports kPrinterStopped, the job ends with kPrintStopped. Any other failure skips that copy and lets the next one ask again. A stop reply in the middle of a band ends the job, but zr7_Print returns kPrintOk in that case, because the operator stopped it on purpose. I use an internal sentinel, kBandStopped, to pass that state up without mixing it into the public result codes.

I also save the fitted image through saveImage for debugging. I should check that its length, which uses pd->rowBytes, matches what procData leaves in dstData, because the band slicing uses zr7RowBytes.

Tests should pin down these points. bandCount has to round up exactly, including 0 rows and exact multiples. swapWords has to swap pairs and leave a trailing odd byte alone. buildBandFrame's header has to carry the right fields, the right length and a checksum that sums the frame to zero. Against a fake USB layer, transmitFrame has to resend on the send-again bit, stop after the limit and still return ok, and map a stop reply and short replies correctly. zr7_Print has to skip a copy when waitZR7IsOK fails.